Several form source files each define their own file-local constants under the same names: the title label position and the form font name. The values differ from file to file: the base form puts its title at (8, 11) and uses 宋体, while derived forms use other positions and fonts. Reading or searching for these constants lands on the wrong definition, and the files probably cannot be compiled together as one unit. Each file's constants should have a name that is clearly its own. Layout, fonts and behaviour must stay exactly as they are.

In the base form's anonymous namespace, `TitleLabelPos` is (8, 11) and `FormFontName` is 宋体. The constructor uses `FormFontName` twice, for the form font and for the bold title font, and moves `lblTitle` to `TitleLabelPos`. The Kox base form, the Kox main form and the HTML popup define `TitleLabelPos` or `FormFontName` again with other values. They also use other forms: a `const char* const` here, a `constexpr char[]` there. Each is legal on its own, but the same name carries several values across the project. If the sources are ever merged into one unit, these become redefinition errors, which is probably what is driving this.

I will give each constant a name that carries its owner: `BaseTitlePos` and `BaseFontName` here, with matching names in the sibling files. Moving the values into one shared header would not help, because they really differ per form. Making them `static` changes nothing, since they already have internal linkage. Only the names change; every value stays the same, so the title still sits at (8, 11) in 宋体 at `FormFontPoints` points. The derived forms still move `lblTitle` to their own positions afterwards, as before.

The other files need the same treatment. The popup's `DesignClientSize` gets a name of its own. Its `IsInside` helper goes, which is probably dead code. Whether `DesignSize`, `FormFontPoints` or the colour constants here also clash with other files still needs a look. There is no behaviour to test. The check that matters is that everything still builds, ideally as a single combined unit, and that forms look the same as before.